On the Misc. settings page, the six check boxes are described twice: once where the page builds them, with their caption and position, and again in a separate table in the class header that links each box to its setting, with a hard-coded count of six. Adding, removing or reordering an option means editing two lists that can fall out of step, and the header exposes a private detail it does not need. Each option should be described once in the page's source file, with the page behaving exactly as it does now.

Right now the constructor of CSetupMisc loops over an inline initializer list of a local Box struct that holds the control id, the template caption and the top in dialog units. It creates each wxCheckBox at x 45, width 140, inside the "Misc." static box. Separately, the header declares a private Binding struct of id plus a pointer to an std::int32_t member of SetupValues, and a static kBindings[6]. InitPage and TakeValues loop over kBindings to copy values in and out. These are two parallel tables keyed by the same six ids, and nothing ties them together except the order I happen to write them in.

The cause is only that the layout and the value binding are kept in separate tables. The fix I want is a single description per option holding id, caption, y and the member pointer, used by all three loops. A check box cannot then exist without a binding, or the reverse, and the explicit 6 goes away because the array size comes from its initializer.

I could keep the table as a static member and just add the extra fields, but that leaves a layout detail such as caption text and dialog-unit positions in the header, where every includer of the page sees it. Nothing outside this file reads it, so I move it into an anonymous namespace in the .cpp as a constexpr array of a small struct. String literals and pointers to data members are fine in a constexpr aggregate. The header then loses Binding, kBindings and its <cstdint> include, and the .cpp takes on <cstdint> because it now names std::int32_t. The ids have to be written as CSetupMisc::IDC_... from the namespace-scope table. That only compiles if the enum holding them is public, which it probably is because the class's private section seems to start at InitPage, but I should confirm.

The page behaves the same as before. The captions, y values (30, 44, 60, 75, 90, 105), order and member pairing move over unchanged, and so do the != 0 read and the 1/0 write. The SetCaptionFromKey calls in InitPage keep their own per-id keys. I could fold the keys into the table too, but that is a separate step and I am leaving those calls as they are. The static_cast of FindWindow's result still assumes every id in the table was created as a check box. That holds by construction now, since the same table drives creation.

Beyond the header, nothing else should need to change. I should still search the project for any other use of CSetupMisc::Binding or kBindings before removing them. Because they were private that is unlikely, but a friend or test could have reached them.

A test should pin down the round trip for each option. After the page is constructed and initialized from a SetupValues with one flag set, only the matching check box is ticked. After a box is toggled and TakeValues is called, only the matching member changes, to exactly 1 or 0. Running that over all six catches a swapped pairing, which is the mistake the single table is meant to rule out. If the harness can, it should also check that all six ids are present as check boxes.